Several test files each carry their own private helper for reading back which host names were looked up through the fake system services. They do it by slicing the recorded "gethostbyname(...)" log entries, some with a hard-coded offset of 14. Several files also each define the same helper that finds where a call first appears in the log. The copies already differ in how they parse an entry, and a change to the log format would have to be fixed in every one. The fake should answer both questions itself, once and consistently, so tests stop duplicating and hand-parsing the log.

Today the search fixture in this test file has a `probes()` member that walks `fake.callsNamed("gethostbyname")` and strips each entry with `call.substr(14, call.size() - 15)`. The 14 is the length of "gethostbyname(" and the extra 1 drops the closing parenthesis, but nothing in the code says so. The run-sequence tests keep a free-function copy of the same slicing. The record-step tests find the last probe differently: they look for the first '(' and take what lies between it and the final character. The run-sequence and reboot tests also each define an identical `positionOf` built on `std::find` over `fake.calls`. So two small questions about the call log, "which names were probed" and "where does this call stand", are answered in at least four places.

The cause is that `FakeSystemServices` exposes only the raw `calls` vector and `callsNamed`, so every test that cares about probes has to rebuild the names from the formatted log text. The format of that text belongs to the fake, since `enter` builds each entry as name, "(", details, ")". The parsing should live with it too.

I'll add two const members to the fake. `probedNames()` returns the looked-up names in order, and `positionOf(call)` returns the index of the first matching entry, or the log's size when there is none. For `probedNames` I'll derive the prefix length from the literal "gethostbyname(" rather than keep the magic 14. I considered a shared header of test helpers instead, but these operations only read the fake's own log, and member functions make the call sites read naturally: `f.fake.probedNames()`, `fake.positionOf(...)`. I also considered recording probed names in a separate list when `gethostbyname` is entered. That would add state that could drift from the log, while deriving from `callsNamed` keeps a single source of truth.

Edge cases: a name containing parentheses must survive intact. Stripping a fixed prefix and exactly one trailing character handles that, as the old offset slicing did. The '(' search in the record-step helper would also handle it, since it finds the first '(', which ends the prefix. Probably no test probes such a name, but the new helper shouldn't depend on that. When nothing was probed, the result is simply empty, and `candidateOf` in the record-step tests can fall back to the serial name as it does now. `positionOf` keeps its "size when absent" meaning, which I'll document in the header. Order assertions using `EXPECT_LT` rely on it. The header needs `<cstddef>` for `std::ptrdiff_t`, and the implementation file probably needs `<algorithm>` for `std::find`, which I should check.

Beyond this file, the same swap is needed in the run-sequence tests, the reboot/shutdown tests and `candidateOf` in the record-step tests. The now-unused `<algorithm>` and `<cstddef>` includes come out of those test files. Here, `SearchFixture::probes()` goes away and every use becomes `f.fake.probedNames()`. That covers sequential ranges, the huge-range early stop, random draws, negative bounds, the name-rule cases and the reserved-name hook.

The tests themselves pin down the behaviour. The existing expectations must hold unchanged after the switch, for example that the sequential search probes "pc010", "pc011", "pc012" and stops, that a reserved "pc0" leads to a single lookup of "pc1", and that random mode probes distinct names. If `probedNames` sliced wrongly by one character, the exact-name equality checks would fail at once, which makes them a good guard for the new member.